The test helper that lists every signature from the two revision tables silently drops repeats. The four-zero signature occurs three times but appears only once, so the list no longer matches the tables entry for entry. It should keep every step, in table order.

Right now knownSignatures walks kRevision0Table and then kRevision1Table. It parses each SignatureStep's bytes with sig() and appends the result only when no earlier entry has the same pattern and wild. So the four-zero signature, which occurs three times, collapses to one entry. Anything that relies on the list's length or on entry positions lining up with the tables' signatures sees fewer entries than the tables hold. That mismatch is the thing I want gone.

I could keep the dedup and have callers translate positions back to table steps. That adds bookkeeping for no gain, because a plain push_back per step already gives the faithful list, and the remaining std::none_of check goes away with it. Callers that wanted uniqueness probably need a look, and a repeated entry is now expected. I'm updating the comment to say the four-zero one appears three times. A test should pin the list's size to the combined signature counts of both tables, with entries in table order.